Several places keep their own private copies of small helpers: a do-nothing user-prompt implementation for the VSP service worker, a socat echo listener in several test files, and event-loop wait loops. The copies drift apart. Each helper should exist once and be shared, with behaviour unchanged.

The service worker defines a local SilentPrompts class inside an anonymous namespace. It implements every UserPrompts method as a no-op. MessageBox returns request.defaultAnswer, the file dialogs return empty strings, Beep does nothing and ShellOpen returns false. The worker's CVspDriver gets this object so it never asks the user anything. The project already has a scripted prompts implementation under platform, probably meant for tests and headless use. With no script loaded it should behave the same way. I still need to confirm that it falls back to the default answer and empty results, and that it never blocks or fails when nothing is queued. If it does, I can drop the private class and keep the reason as a comment on the member.

The same cleanup runs through the tests. EchoPeer moves into the shared VspFlow header with an optional bind address, which changes one caller to pass FreePort() explicitly. The local RunFor and RunUntil loops give way to one shared RunUntil. A worker test should pin down that a driver prompt resolves to the default answer without user interaction.